Tests switch the interface language by calling the app's `I18n` singleton directly, in dozens of places. We want one shared test-side way to change language, so every test goes through the same entry point. Then how tests load and switch translations can be changed in one spot without touching each file.

Right now many UI tests, this image library wiring test included, call I18n::instance().changeLanguage with "fr" in their constructor or SetUp, and some tests switch to "en", "it" and others mid-test. The WindowFixture header does the same in both SetUp and TearDown. Every test is tied to the production singleton's API, and whatever a test needs around a language switch has to be repeated everywhere. I'll add a test support header, support/Translations.h, that exposes test::translations() with the same changeLanguage call. Then each call site keeps its shape and only the receiver changes.

I'm keeping the method name and argument type identical to I18n's, so the swap is mechanical and the expected French strings in the assertions stay valid. In this file the constructor still sets "fr" before clearing PlacementCache and building the fake catalogue. The helper must act on the same instance the widgets read from, or labels won't follow the switch. The tests in the other files that check text after a switch, such as StatusBadge, SelectionBar and HomePage, should catch that. I still need to check whether the frame/base/I18n.h includes are needed for anything else before dropping them anywhere.